Each print page states the range of its integer settings twice: once when it clamps the stored values at construction, and again when it builds the spin boxes. The two copies can drift apart. The preview and the print should always use exactly the range the field will enforce.

Today MentionPage and SignaturePage each run a loop over tuples of key, minimum and maximum in their constructors. The loop clamps each stored integer with std::clamp, so the preview and the print see values a field would accept. Later, buildLookBox, buildPlaceBox and buildFields call settingSpin with the same numbers written out again, for example 0 to 175 for AngleTOX and SignAxeX, and 1 to 10 for SignAmpl. Nothing ties the two copies together. If someone edits one bound, the constructor clamps to one range while the field enforces another.

I'll bundle key and bounds into one small aggregate in the header. I'll add a settingSpin overload that takes it, plus a keepInRange helper that does the clamp. Each page then declares one constexpr range per setting and uses it in both places. I prefer this to keeping the tuples and spelling the bounds at the call site, because the header becomes the one place that defines what a range is. The existing five-argument settingSpin stays for other callers. The zeroWhenEmptied flag still passes through unchanged. Once the pages no longer use std::clamp or std::tuple, they can drop the algorithm and tuple includes, so the helper's source file probably needs to include algorithm itself. A test should check that a stored value outside a range, such as SignAmpl at 0 or AngleTO above 90, is clamped to the spin box's bound before the page builds its fields.